Opening a large file at a line and column, for example from the command line as large.c:100000:3, does not land on that place. The file is still loading when the window shows, so the line isn't there yet. Restored sessions lose their caret and scroll the same way. The requested place should be reached once the whole text is in.

Today goToPlace reads lineIndex() straight away and clamps the line to index.lineCount(). While the document is still loading, only the beginning of the text is in storage, so line 100000 gets clamped to the last line loaded so far. The caret ends up somewhere wrong and nothing corrects it later. SessionKeeper::restore has the same problem: it clamps the saved anchor and caret to the current characterCount and sets the scroll value against a view that isn't fully laid out.

I'd rather not special-case each caller. Instead I'll keep a queue of deferred actions on the controller. A public whenLoaded either runs the action right away or, if m_document->isLoading(), stores it in a vector. loadingDidChange then drains that vector. It runs after indentation, state and statistics are refreshed. It uses std::exchange, so an action that queues another one cannot change the list while it is being walked.

goToPlace defers itself the same way, and restore wraps its cursor and scroll code in whenLoaded. The header needs <functional> and <vector>. The test should open a large file, ask for line 100000 column 3 while it is still loading, wait for loading to end, and check block 99999, position 2.